When the desktop program is stopped by a termination signal, it exits with status 0, as if the user had closed it normally. Only the unattended mode reports the interruption. A session manager or a script cannot tell that the desktop program was interrupted. Both modes should exit with 128 plus the signal number.

Today FinOrdenado takes a desatendido flag and keeps it in desatendido_. Estado returns the caller's normal status when no end was requested. When a signal has asked for the end, it returns SenalesTerminacion::EstadoInterrumpido() only if desatendido_ is true, and 0 otherwise. The desktop program therefore hides the interruption. The unattended mode already reports it, which shows the distinction has no good reason. The only thing the flag does is pick between these two outcomes, so I drop it entirely instead of flipping its default. That removes the parameter, the member, and the branch in Estado. The constructor now takes only the signals and a parent, and I make it explicit since it is effectively single-argument.

Every caller has to change. The main that creates FinOrdenado(senales, modo.desatendido) and the child administrator that passes false both need updating. Other uses of the constructor still need a look. A test should pin down three cases. Estado(normal) still returns normal when no signal arrived. After a signal, it returns EstadoInterrumpido(), whose value is presumably 128 plus the signal per the header comment, and it does so for both programs.